Long PDF print jobs are written in parts of a few thousand pages. Each part goes into its own temporary file and the parts are then joined onto the output. This machinery is heavy, and any failure along the way only shows up when the job finishes. Nothing bounds how large the output may grow.

I want each document written whole by a single PDF writer. Memory should still grow only slowly with the page count. A job whose file would pass its size limit should be stopped as soon as that is known. It should fail with a clear "PDF over 2 GB" error rather than a generic write failure, and any existing file at the path should stay as it was.

Today PdfPages counts pages in partPages_. When a part reaches pagesPerPart_ pages (kPagesPerPart, 5000 by default), newPage() calls endPart(). That flushes text, ends the painter, flushes the QTemporaryFile and hands it to the PdfJoiner. Then beginPart() empties the temporary file, builds a new QPdfWriter in the std::optional, and calls QtSurface::beginPainting() to re-apply the render hints. A failure there only sets failed_, the caller keeps drawing, and end() reports it together with joiner_.finish(). Because a part might not begin, flushText() and newPage() both have to guard on painter_.isActive().

The table a writer keeps is small, about 35 bytes a sheet, so one writer for the whole document keeps memory modest. I would rather pay that than keep the temporary file and the joiner. Nothing then bounds the output, and I don't want to keep the joiner and bolt a limit on top of it. Instead I'll have the writer write through a wrapping device that counts bytes against a limit. Past that limit nothing more reaches the real device, it reports that it passed the limit, and end() fails. PdfPages exposes that as tooLarge(). The constructor takes a std::int64_t byteLimit defaulting to kPdfByteLimit in place of pagesPerPart. The writer is constructed over the wrapper, so the wrapper member must be declared before writer_.

With a single painter, QtSurface no longer needs beginPainting(). Its hints go back into the constructor, and the isActive guards can go. The surface is now created once in begin() when the painter starts. PdfSpooler gains a byteLimit that it passes into each PdfJob. nextSheet() checks tooLarge() right after newPage(), since the sheet just ended has then reached the file. It throws a ReportError naming the path and the 2 GB bound. finish() checks tooLarge() before the generic write error so the specific message wins. When it throws, the file is never committed, so the target stays untouched. The header comments for startJob and PdfPages need rewording.

Tests should use a small byteLimit. With it, a multi-sheet job should throw the too-large ReportError from nextSheet() or finish(), and any file already at the path should remain unchanged. A job well under the limit with differing page layouts should finish and produce a valid PDF. end() should still return false when the underlying device rejects a write, separately from the limit.